Every engine run today has to pass a password key, two scrambling switches and an output limit to StartRun as four loose positional arguments. That holds even for a plain run with nothing scrambled and no bound. Tests repeat magic values like 0x7FFFFFFF and bare false/false. Setting up a run should be readable, and a plain run should need no extra arguments.

Right now StartRun takes Source, Dest and InSize, then PasswordKeyValue, Encrypt, Decrypt and Limit. It copies them into EncryptOutput, DecryptInput, Key (spread byte by byte from the 32-bit value) and OutLimit. Two adjacent bools are easy to swap. Tests write 0, false, false, 0x7FFFFFFF just to get a plain run, which is also narrower than the int64_t limit the caller in RunStreams already uses when decompressing. I'll group those four values into a TEngineRunOptions struct whose defaults mean a plain run: Key 0, both switches off, and OutputLimit set to the int64_t maximum. StartRun then takes it as a const reference that defaults to empty. Designated initializers make the caller self-describing. I prefer this to separate overloads, which would still leave the bool pair positional.

The body just reads the same fields from Options, so behaviour should not change. RunStreams sets OutputLimit = InSize only when compressing. The header comment needs to say how the limit works: one extra byte raises EUnableToCompress. The test helpers that build runs should move into a shared support header. The test that pins the limit still expects the fourth PutChar to throw with a limit of 3.